When a record is turned into a Python dict, a field counts as absent whenever reading it gives back an empty reference. Absence should come only from an optional field that has no value. A present or required field should always be written or raise an error, never quietly dropped or shown as None.

Today `fields_to_pydict` calls `read_field<Reader>(f, record)` and treats a null `PyRef` as "absent". Then, based on `f.when_absent`, it either skips the key or stores `None`. That mixes two meanings. A null result from reading a present value, perhaps a conversion that failed, looks exactly like a missing optional. So it can be dropped or turned into `None`, and the error is lost. Required fields also go through the absent path, even though they can never be absent.

I'll get the raw value with `f.of(record)` and branch on `F::is_optional` at compile time. For an optional field that is empty, I follow `WhenAbsent::Null` and either store `None` or leave the key out. Otherwise I call `Reader::read` directly and store the result through a small `set` helper that still throws via `throw_error_set`. I still need to check whether `read_field` has other callers or can be removed, and whether `Reader::read` ever returns null without throwing. Tests should cover the following. An empty optional with `Null` gives a `None` entry. An empty optional with another policy leaves the key out. A present optional and a required field are always converted and written, in both key orders.